Several expressions in the pixel estimation code and the matching YUV conversion code are wrapped inconsistently. Some lines run past the project's column limit, such as the luma computation with its half-unit offset. Others are broken much earlier than the limit requires, such as the `estimate_block` signature, the packed store and the doubt test. This makes the code harder to read and produces noise whenever the formatter runs. The code should be laid out the way the formatter would lay it out, with no change at all in what it computes.

Today `estimate_block` converts packed pixel words into hue, saturation and value bytes and marks pixels near a rounding boundary as doubtful, while `estimate_hue_saturation_portable` writes float hue and saturation estimates. The logic is fine. The layout is not. The luma line, `thousandths_floor(weighted(...) + static_cast<float>(half_k))`, sits on a single continuation line that overruns the column width. Meanwhile the function signature, the `store_pixel_word(packed_pixel_word(...))` call, the `doubt` expression and the `estimate(weighted(...), weighted(...))` call are split across more lines than the width needs. That looks like a mix of a narrower old limit and hand edits. The width probably in force is 100 columns, since that is about where the joined signature lands.

I will re-wrap each of these to fill the line up to the limit. Where a break is still needed, it goes at the top-level operator or argument, with continuations aligned under the opening parenthesis. So the luma sum breaks before `static_cast<float>(half_k)`, and the `packed_pixel_word` arguments continue under its own parenthesis. I am deliberately not splitting the long expressions into named temporaries. That would also shorten the lines, but it touches the arithmetic text, and in float code I want the token sequence to stay identical. That way nobody has to wonder whether evaluation order or an intermediate's type changed. Whitespace alone cannot change meaning.

The same pattern is in `yuv_pixels_portable` in the sibling file. There the `y`, `u` and `v` computations have the same overlong or awkwardly broken `thousandths_floor(weighted(...) + static_cast<float>(...))` shape. I should re-wrap those in the same pass so the two files agree, and so a formatter check over the tree comes out clean. Any other portable or vectorised variants that share these expressions probably need a look too.

Since nothing but whitespace and line breaks moves, there is no new edge case. Grey handling, the `grey_hue` substitution, the clamp to 255 and the doubtful flags all keep their current text. For verification, the object code for these translation units should be unchanged, and the existing conversion tests should pass untouched. If the project has a format check, it should report no diffs for these files afterward. A useful guard would be to run the formatter in check mode in the test step, so the drift does not come back.